Building a story hashes every member article's outlet slug into a set just to list each outlet once. Most stories have only a few outlets, so this is wasted cost. Make the common short case cheaper while keeping the outlet list exactly as now: first-appearance order, each outlet once.

Right now build_story inserts every member's medio_slug into an unordered_set of string_views and appends the slug to h.fuentes whenever the insert is new. Most stories have few outlets, so hashing and node allocation cost more than simply scanning the short vector. My plan is to search h.fuentes linearly while it has fewer than 24 entries. When it reaches 24, I load the set from the list once and use set inserts from then on. This keeps the fast path cheap and still bounds the cost for long lists. I prefer it over dropping the set completely, because a long list would then go quadratic. I also prefer it over reserving space in the set, because that still hashes every slug. The hand-off is the fragile part. The set has to be filled with exactly the slugs pushed so far, and only at the moment of the transition. Otherwise an outlet from early in the list could be added a second time.

The test should check order and uniqueness for outlet counts below, at and beyond the threshold: 3, 24, 25 and 60. Each outlet should repeat across rounds in a shuffled order. Using a stride of 7, which shares no factor with any of those counts, turns each round into a permutation. The expected list is the order of the first round.